The canonical-form tests are not clean under the project's static analysis and formatter. A global table of sample states is built during static initialisation. The renaming test also draws permutations from a random generator with a fixed seed, which analysis tools tend to flag. On top of that, some tables and trailing comments are not laid out the way the formatter wants.

The tests should check the same things as before: every renaming of a state has the same form, forms differ between classes, and the pressed-key masks are right. They should pass lint and formatting with no suppressions, and every renaming they try should be fixed and readable in the source.

Right now the sample states sit in a namespace-scope `const std::vector<DigitState> STATES`. That object is constructed during static initialisation, and its constructor can allocate and throw. This is the pattern static-analysis checks usually object to. The renaming test seeds `std::mt19937` with the constant 5 and calls `std::shuffle` 200 times over all ten digit values. A constant seed is the kind of thing a predictable-seed check reports. It also means the permutations being tested cannot be seen without running the code. The formatter, for its part, wants to pack the `apart` pairs two per line and realign the trailing comments in the `cases` table. The same tidy-up is happening in the neighbouring sources: a recursion NOLINT, a free `swapOf`, and reflowed expressions.

For the table, I'll turn it into a function `states()` that returns the vector. That removes the static initialiser and keeps the data as a single literal. The range-for loops can iterate over the returned temporary directly, because its lifetime is extended for the duration of the loop. The pairwise test indexes the table twice in nested loops. Calling `states()` on every access would rebuild the vector again and again, so that test takes one local copy, `table`, and indexes into it. A function-local static would also avoid the global, but it adds nothing for a list this small.

For the random renamings, I could keep a generator and seed it from somewhere non-constant. That would make the test nondeterministic, which is worse. What I actually need is a fixed, varied set of bijections on 0..9 that move every value, including 6 to 9, which the exhaustive part never touches. The affine maps d → (a·d + b) mod 10 work, with a taken from {1, 3, 7, 9} and b from 0 to 9. Every one of those values of a is coprime to 10, so each map is a permutation. That gives 40 renamings: shifts, and multiplications that scatter the values widely. It is fewer than 200, but each case is known and can be reproduced. The first 6! permutations still cover everything among 0 to 5. Once `<random>` is no longer used, its include goes.

The edge cases need some care. The affine loop writes every entry of `to`, so whatever state `std::next_permutation` leaves behind does not matter. The permutation loop itself begins from the identity, which is set up just before it. The identity shows up among the affine maps again (a = 1, b = 0), and that is harmless. Unset places (-1) pass through `renamed`. I assume it leaves them alone, as the existing exhaustive loop already relies on, but it's worth a quick check. States with level-up keys, such as {0, 3, 7}, are the ones where scattering across all ten values helps the most.

Nothing outside this file has to change for this. The other sources are getting their own formatting and lint fixes in parallel. The `apart` pairs and the `cases` comments are only being reflowed; their values do not change, so those assertions stay exactly as they are.

The tests should still establish four things. A form is its own form. Every renaming in the fixed set gives back the same packed form. Distinct classes, both the listed pairs and every pair in `states()`, never share a form. And `digitKeysToPress` returns the listed masks. The run should stay deterministic from one build to the next, and the file should pass the analysis and formatting checks as it stands.